A scrollable cursor ignores the client's maximum rows when that limit is set after the execute. The limit comes from the statement option or the agent's maxrows. A keyset-driven cursor whose keyset covers the whole result, or a static cursor over a snapshot, still counts and serves every row. So fetching the last row, or an absolute position past the limit, returns rows the client asked not to see. These cursors should behave as if the result held only its first rows up to the maximum, the way a forward-only result does, so row counts and positions stay consistent.

Today scs_p_KeysetFetch handles a full keyset (keyset_size == 0) by resolving the requested row straight through scs_p_AbsoluteIndex against the whole result. Nothing re-checks the row limit that may have been set since the keys were read. The static path has the same gap. The header is getting scs_p_LimitResultSize, which cuts a full keyset or snapshot down to its first rows when the result outgrows the limit. I call it in the full-keyset branch just before the absolute index is computed, so the end of the result and any out-of-range answer come from the limited size. I leave it out of the bounded-keyset branch, where the index is used as given and the keyset is only a window. Calling it on every fetch rather than once at execute is deliberate, because the limit can change between fetches.

Cutting a keyset down, or reading its first keys again, needs key values compared across row sets in code outside this file. So the anonymous-namespace helper value_equal becomes the exported scs_p_ValueEqual with a header declaration. Its semantics stay as they are: two NULLs are equal, a NULL never equals a value, and differing types are unequal. The closing of the anonymous namespace moves up so the function sits outside it. carries_key in scs_p_FetchByKeys switches to the new name.

KS_DropKeys is becoming KS_DropRows, which frees rows, statuses and the cache but no longer clears fill_status. KS_Clear and KS_GetKeySet_KSD now reset fill_status themselves. I rename the call in scs_p_BuildKeysBeforeExecute, and I still need to check whether a stale fill status could survive there. Tests should set max rows after the execute on a full-keyset cursor and on a static cursor. They should then fetch last and absolute past the limit, and check that a bounded keyset is unaffected.